The XY display's dimension record is written straight from the stream, so a boundary that is NaN or infinite comes out as a bare token such as "nan" or "inf". That is not valid JSON, and the client cannot parse the reply. The data container's dimension record is written a different way, through the shared float formatting. Both places should produce the same `{"maxX":…,"minX":…,"maxY":…,"minY":…,"count":…}` text. A boundary that is not a finite number should come out as `null`, so every reply the front end receives parses cleanly.

Right now there are two writers for the same boundaries object. CDataContainer has a private static boundariesText that builds the string from streamFloat for each value and std::to_string for the count. It is used in three branches of getDataSlice: plot, diagram and range. writePairBoundaries in the x-axis filter pushes b.maxX, b.minX and the rest straight into the ostream with operator<<. Its header even promises "the stream's current formatting". That path never goes near streamFloat, so a NaN minimum or an infinite maximum is printed however the stream prints it, which is not JSON.

The cleanest fix is to have one writer. I'll move the builder out of CDataContainer and next to streamFloat in the shared text header as an inline free function. Then writePairBoundaries can include that header and emit the built string, and the container's three call sites can use the same function. I could instead make boundariesText public and call it from the filter. That would couple the filter to the container class for a pure formatting helper, and copying the streamFloat calls into writePairBoundaries would leave two copies to drift. The private declaration in the container header goes away.

This relies on streamFloat writing `null` for values that are not finite. I want to confirm it covers infinity as well as NaN before trusting it. writePairBoundaries also stops honouring caller-set stream flags, so I'll reword its header comment to describe the null behaviour instead. The existing WritesPairBoundaries test still expects compact output ("2", "-1.5", "5.25", "0"), and it should keep passing. I'll add a case with NaN for minX and INFINITY for maxY, and expect both to come out as null while the finite fields and count are unchanged.